Frame labels can only show nothing, the result file's name, or the number its name carries. With mesh result files added, a user rendering a series wants each frame to carry the file's time for the step. They want a time choice for --label, with the malformed-value message listing it.

Today the --label parser accepts none, name and number. Anything else is refused with "is not none, name or number", and the render-options test pins that exact text for the value "Name". I am adding a time kind, FrameLabel::Time, for mesh_result layers, so the refusal has to name it too. The test's expected line becomes "--label: 'Name' is not none, name, number or time". Keeping "Name" as the bad input is useful: it still checks that matching is case-sensitive.

For a plain file series there is no time in the file, so frameLabelText falls back to the name for Time, as the enum comment says. The real time per step comes from the mesh result source and probably still needs wiring into the label path. A test should pin the new message text. It should also pin that "time" parses to FrameLabel::Time, and that for a file series frameLabelText with Time returns the same text as Name.